The transfers benchmark reports a single progress CPU figure, measured with 100 active downloads while 10,000 entries sit in the queue. That number mixes two costs: the work of showing progress itself, and the extra work a large queue adds, since each report also sums its user's entries. When the figure moves, nobody can tell which cost changed. I want the benchmark to report, separately, the GUI CPU for 100 downloads with nothing else queued, and to keep the large-queue measurement under its own clearly named metric, so both stay comparable over time.

Today `main` builds `count` saved downloads with `MakeDownloads(count)`. It runs alternating rounds of `BuildBareTree` and the page build, keeping the best of each. Only then does it call `ProgressCpu(entries, seconds)`. `ProgressCpu` takes the first `kUsers` entries, which are one per user because users take turns in `MakeDownloads`. It gives them the runtime items for write position, speed and receipt time, and reports progress every 500 ms. So the only progress figure is `transfers.progress_100_gui_cpu`, taken with the whole 10k queue present. Per the comment I am adding, every report then sums its user's 100 downloads. The printed figure therefore measures two things at once.

What I need is a baseline: 100 downloads and nothing else queued. Then the large-queue figure can be read as the baseline plus the cost the queue adds. I will keep the existing metric name for the small case, because "100 downloads reporting progress" is what that name says. The 10k case gets the new name `transfers.progress_100_in_10k_gui_cpu`. The header comment that lists the printed lines has to follow, including the new order: the small figure now prints first.

`MakeDownloads` has to produce both queues, so it takes the user count, the folder count and a name prefix instead of reading `kUsers` and `kFolders`. The unused `perUser` goes away. For the small queue I will use 20 users with 5 downloads each and a single folder. That way a user's sum is not trivially a single row, but it stays small. The prefix ("few ") matters because users are looked up by value through `GetItem`. Without it, the small queue would reuse the same user items as the large one, and any state those items keep could carry from one measurement into the other. The large queue passes an empty prefix, so its names stay what they are now.

`ProgressCpu` should stop depending on `kUsers` and simply take the first 100 entries, bounded by the vector's size. For the small queue that is all of them. For the 10k queue, with users taking turns, the first 100 are still one per user, probably because `kUsers` is 100, as the old comment implied. So the large-queue figure keeps measuring what it measured before, and only its name changes.

Ordering in `main` matters. The small measurement runs first, on a page built with `BuildPage(&window, form)` while only those 100 entries exist. Its downloads then have to leave the queue through `transferQueueManager->RemoveDownload`, so they do not inflate the later 10k build timings or the 10k progress run. `form` now has to be declared before that first build, and the build rounds reuse it. I still need to check that `RemoveDownload` also clears the rows from the form and releases the runtime items `ProgressCpu` attached, and that a later `BuildPage` starts clean. Stale rows left on the window would skew the build figures.

What the benchmark should pin down: both progress lines print, along with the two build lines, under stable names. The small figure must come from a queue holding only its 100 entries, and the large one from the full `count`. If the progress path gets cheaper for bars alone, for instance the pending change that paints a bar's text and value together, the first figure should show it. If the queue summing gets cheaper, the gap between the two figures should show it.